The field-misalignment estimator still contains ad hoc diagnostics. Whenever the ZELVANE_ESTIMATE_DEBUG environment variable is set, it writes per-pair and per-clip figures to stderr. While doing so, it measures every selected block a second time and computes an extra coarse centre that nothing else uses. This was a tuning aid, not a supported feature. It makes the estimator depend on the environment, clutters stderr, and costs time. The estimator should behave and perform the same whatever the environment holds, print nothing itself, and return the same results as it does today.

In MeasurePair, once the block-selection loop settles on a finest level and a set of blocks, there is a branch gated by std::getenv. It calls MeasureBlockDisplacement for every block, counts how many fine results are valid and how many pass ScalesAgree, and then fprintf's the pair index, noise, finest level, block count and cross-correlation offset. The real loop right after it measures the same blocks again. EstimateFieldMisalignment has a similar branch. It maps the used samples through CoarseSample, takes a SampleCentre of them, and prints the clip blockiness, sample counts, FieldTimingName of the decision, the measured and undecidable counts, that coarse centre with 0.5 added to y, and each frame's centre.

Neither branch feeds anything back, so removing both should leave every returned value untouched. The duplicated block measurement is the costly part, because it doubles the per-pair work whenever the variable is set. The cap on blocks per frame is being lowered from 80 to 40 elsewhere, which also points at trimming measurement cost. I could move the output behind a logging facility instead, but I don't know of one these files use, and keeping an env-driven side channel is the very thing I want gone. If these numbers are needed again, a test or tool can compute them from the public result.

With the branches gone, I can drop the cstdio and cstdlib includes, but first I need to confirm nothing else in the file uses fprintf, getenv or other cstdlib names. FieldTimingName, CoarseSample, ScalesAgree and clipBlockiness need a look: if one was referenced only by these prints and has internal linkage, it will trigger an unused warning and should go too. The same goes for pairIndex and noise in MeasurePair, since the print may have been their only reader.

A test should run the estimator on the same pairs with the variable set and unset. It should assert identical FieldMisalignment results, including stretches and confidence, and that nothing is written to stderr.